The push of a changed configuration raises its own message boxes and leaves its counts in public fields for the window to read afterwards. The operator gets little help when a step fails: the message does not say why the set failed or what the device holds now, and a value the device took but the local record could not store is reported the same way as a plain failure. The push should show nothing itself. It should report how each step ended, with the reason and what was read back, and the window should tell the operator each failure as it happens and the final tally.

Today `Remote_Save_SNMP()` returns nothing. It reads the target address and community from the record, walks `pushSteps()`, and keeps its results in the public `quint8` fields `MyLocalParamsToBeChanged` and `MyLocalParamsSucceeded` and the `stepsFinished` counter. Its source includes the platform message box, so it probably puts up the tally box itself, and likely the per-step failure boxes too. The window reads the fields after the run to feed its `pushFinished` hook. A private `recordWhatTheDeviceHolds` reads the device back after a failure. Nothing in this class's interface lets the window learn what happened to one step or why.

That is the cause of the problem. The result of each step is either shown on the spot or reduced to a counter. I am giving each step an outcome with three results: taken, taken but not stored, and failed. Each outcome carries a cause and a `ReadBack`. `text()` builds the operator's message from the step's designed `failureMessage`, then the cause, then the read-back line. Empty lines are skipped, and the result is empty when the step was taken. For taken-but-not-stored it says the device took the value but the local record still holds the old one, and it adds the store's error. The whole push returns `sent`, `succeeded` and the list of step outcomes, and it is `[[nodiscard]]` so that no caller drops the result. `tallyText()` gives "No changes found. Nothing to apply." when `sent` is 0, the success line when all were applied, and otherwise the partial count. `tallyIsError()` is true whenever `succeeded != sent`.

I could have kept the public fields and only added a return value. That would leave two sources of truth. The counts move into signal arguments instead: `stepJudged(outcome, succeeded)` fires once the set is judged and the value is stored or read back, before the pause, so the window can show a failure at once rather than after the wait. `stepFinished(int finished)` replaces the bare signal and the `stepsFinished` field. The outcome type goes through a signal, so it needs `Q_DECLARE_METATYPE`. Using `int` for the counts also removes the `quint8` ceiling. The read-back and the `SetTarget` come from a shared header, and the agent-settings modify code is moving to the same shape, with per-item outcomes and a judged signal.

The window must change with this. It connects `stepJudged`, updates the status label on each taken step, shows a critical box with `text()` on each failure, and keeps the count from `stepFinished`. After the run it shows the tally as critical or informational according to `tallyIsError()`, and passes `sent` and `succeeded` to the `pushFinished` hook. One edge case: an outcome with no step yields empty text, not a crash.

Tests should pin the three tally texts: zero sent, all applied, and some failed. They should check that a taken step gives empty text, and that a failed step's text is the failure message followed by the cause and the read-back, in that order, with empty parts left out. Taken-but-not-stored should carry the store's error. They should also check that `stepJudged` comes before `stepFinished` for each step, and that the counts passed to them match the returned totals.